The `params --json` output is built as an nlohmann document and printed with dump(2). This drags the nlohmann header into the public parameter-table interface that every includer sees. The table's JSON should be produced as finished text, trailing newline included, and the bytes on stdout must stay exactly as they are today. Scripts that read `params --json` must keep working.

Today `parameterTableJson` returns an nlohmann::json array of blocks, each holding its rows. The command prints it with `.dump(2)` plus a newline, and the header includes nlohmann/json.hpp only for that return type. I want the header to declare a function returning std::string. The implementation will stream through the project's JsonWriter, with `writeVariant` for the value, instead of building a tree. To keep output identical I have to match what dump(2) does. nlohmann keeps object keys sorted, so I write each row's keys in that sorted order: allowed, block, the optional deviceError, index, label, name, the optional not_allowed, reason, relativeIndex, shownReason, shownValue, slot, valid, value, writable. The outer block object is "block" then "parameters", which is already sorted. Missing slot or index, or no value, must still come out as null. deviceError and not_allowed stay absent when empty or unset. The returned text carries its final newline, so the command writes it as is.

The tests in this file index into the result, so they need to parse the string with nlohmann::json::parse and include the header themselves. Row 3's name, block and slot values online, and its null index offline, are what they should pin down. A byte-for-byte comparison against the old dump(2) output would also be worth adding, if the writer's indentation and escaping are meant to match it.